A tiled TIFF whose tiles are tiny, for example one pixel each on a 4096 by 4096 page, makes the decoder grind through millions of tile reads even though each read fails at once. Such pages should be refused quickly with an error so hostile or broken files cannot stall decoding.

Right now readLayout already refuses pages with unsupported sample formats, and there are caps on page count and samples per pixel that are checked before libtiff sizes anything. Tiled pages have no cap on the number of tiles, though. A page of 4096 by 4096 with one-pixel tiles gives sixteen million tiles. The decode loop then visits every one of them, and though each visit fails at once, the total time explodes. I want a constant kMaxTiles of 1u << 20 next to the other limits. In readLayout, if TIFFIsTiled is true and TIFFNumberOfTiles is above that limit, I return InvalidParameter before chooseKind runs. This keeps the refusal in the same place as the other layout checks, rather than counting failures later inside the read loop.

The test helper handTiff needs an option to write tile offsets and tile byte counts in place of strip tags. The test should build the sixteen-million-tile page, give it a single offset, and expect a result other than Ok. I also want to check the opposite case: one tile far larger than an 8 by 8 page and above the allocation limit must not decode as Ok either.